The HTML table reader keeps its parsed grid and column headers in globals that persist after a read. Tests can't put them back to their start-up state in one step, so one test's leftover headers or cells can leak into the next. We need a single reset to start-up values, with a test.

Right now the reader has ClearHTMLGrid, which empties every cell of HTMLGrid but leaves HTMLHeaders alone. ReadHTMLTable fills HTMLHeaders with empty strings only at the start of its own run. So after a read, both the grid and the headers keep their contents until someone calls ReadHTMLTable again. Other modules are getting matching reset functions for their globals, such as ResetCoreGlobals and ResetGameRecordGlobals, and this reader should follow the same pattern. I will add a reset that calls ClearHTMLGrid and then fills HTMLHeaders with QString(), and declare it in the header next to ClearHTMLGrid. Reusing ClearHTMLGrid means the grid-clearing logic stays in one place.

For the test, I first read a small table that has one th and one td. I assert that the read returns more than zero and that HTMLHeaders[0] is non-empty, so the reset has real state to remove. After the reset, I check that HTMLHeaders[0] is empty and that every HTMLCell across HTMLGridRows by HTMLGridCols is empty. I report the row and column on any failure.